The routines that pull output options (device selection, device listing) and control options (logging, OSC port, host) out of the command line each carry their own full copy of the argv scanning loop. That loop handles the "--" terminator, keeps unrecognised arguments in order, lowers argc and null-terminates argv. Having two copies invites drift: a fix to one can miss the other. I want these rules defined in one place and shared by both routines, so that every option family strips argv the same way. What either routine accepts and leaves behind must not change.

Both takeOutputOptions and takeControlOptions walk argv from index 1 with a write cursor `kept`. When an argument is "--", they stop matching. Anything they don't recognise is copied down to argv[kept]. Everything from "--" onward is copied over unchanged. Then argc becomes kept and argv[argc] is set to nullptr. Only the branches that recognise options differ between the two routines: device name and list in one, log, host and OSC port in the other. The surrounding bookkeeping is the same in both, line for line. So a change to how "--" is treated, or to how argv is terminated, would have to be made twice. Forgetting one copy would leave the two option families splitting the command line differently.

My plan is a single internal helper that owns the loop. Each routine passes it a callable that looks at argv[i] and answers one question: is this argument mine? The callable gets i by reference, so an option that consumes a following value can move i past it. The helper then resumes scanning after that value, which is what the inline `++i` in each loop does today. A callable fits better than a table of option names. The options differ too much in shape: plain flags, "--device=NAME" prefixes, "--name value" or "--name=value" pairs, an optional trailing value for --log, and error reporting for a bad port. A table would need to describe all of that. With a callable, each routine keeps its existing if/else chain almost as it is, and the final else simply returns false instead of copying the argument. I'll make the helper a template over the callable rather than take a std::function, so the lambda stays a plain direct call. I'll put it in an anonymous namespace so it stays local to this file.

In takeControlOptions, the valueOf helper currently captures the outer loop variable i by reference. Once the loop lives inside the helper, that outer i is gone. The i that matters is the callable's parameter. So valueOf has to be defined inside the callable, where it captures that parameter, and its `argv[++i]` advances the index the helper actually uses. It also reads argc to check for a following value. That works because argc is only lowered after the scan finishes.

There are some edge cases to keep exactly as they are. "--" itself is kept in argv, not dropped, because the copying loop after the break starts at the "--" index. A value-taking option followed by "--" still takes "--" as its value. This matches the current behaviour: the terminator check only runs on the argument the loop lands on next. An option given with a space but with no following argument leaves its value empty and still counts as taken. Writing argv[argc] = nullptr stays within bounds because kept never exceeds the incoming argc, and main's argv is null-terminated at argc.

Nothing outside these two routines should need to change, since their signatures and results stay the same. I still need to check whether any other function in the project strips argv with its own copy of this loop. If one does, it should use the shared helper too.

Tests should pin down the observable contract of both routines. Remaining arguments keep their order. argc is lowered by exactly the number of arguments consumed, and argv[argc] is null. Arguments after "--", including option-like ones such as "--device x", are left untouched, and "--" itself stays in place. "--name=value" and "--name value" both work, and a value-taking option at the very end is handled. Running takeOutputOptions and then takeControlOptions on the same argv should leave only the positional arguments.